Serial numbers go wrong in two ways. During a multi-channel run, the next number comes from adding one increment each time any channel reaches the programming tail. It ignores which place each chip had, the order chips finish in, and whether the chip failed. Placement is also too lax. A number may straddle the end of the user page or lie past the chip's flash, and a number beyond the loaded data is never programmed. Each chip should get a predictable, unique number, and impossible placements should be refused.

Today `PlaceSerialNumber` accepts a user-data offset when `offset <= chip.dataFlashSize`. A number starting exactly at the page size, or on a part with no page at all, is accepted even though its bytes fall outside the page. I'll require all four bytes inside, so `offset + 4u <= dataFlashSize`. For main flash any address in the region is accepted, even past `flashSizeKB`. I'll refuse it with a separate message so the user sees why. A number past the loaded data but inside the flash should still be written, so I'll grow `programSizeKB` and `flashEnd` to the 4 KiB block holding the number's last byte and log that.

The advance logic is the bigger fault. `ProgrammingTail` calls `AdvanceSerialNumber` whenever on-line S/N is set. That adds `snIncrement` once per channel regardless of slot or outcome, so the next run's base depends on how many channels reach that point. I'd rather not patch the increment. Each channel already has a place, so its number is `base + slot * gain`. When a channel ends, the next number becomes the larger of the current next and `own + gain`. Comparing the differences from base keeps this right across 2^32 wraparound and for any finishing order. A failed chip's number is logged as skipped and never reused. `ClearSerialSlots` gets a `placed` flag, so a refused placement hands out nothing. The header needs `engine/events.h` for `Outcome`. The new call still has to be wired in wherever a channel's outcome is known.

Tests should pin the last-whole and first-past boundaries for both regions. They should check that a page-less part is refused and that the two refusal messages differ. For the advance, they should check out-of-order finishes, a failed top slot still advancing past it, and a refused run leaving snValue unchanged.